Under Wine, the user's screen is not restored properly when the game ends. After a game run from a shell on a Unix terminal, the shell's earlier text is gone. The user's buffer is not shown again in place of the game's picture, and the closing summary lands in the wrong place. Wine's console in a window has the same stale-redraw trouble. The game should leave the console exactly as Windows does: the user's text and prompt back, and the summary line below them. Windows consoles must behave as they do today.

Today `terminal_open` takes the standard output handle as `user_out` and saves its mode. It opens a second buffer for the game and draws there. `give_back` makes `user_out` active again, closes the game buffer, and toggles the cursor info off and on so that a console which shows the cursor of the last-drawn buffer picks up the right one. On Windows that is enough, because conhost keeps and redraws each buffer itself. Wine differs in three ways, and each one breaks the restore.

First, Wine's standard output handle follows whichever buffer is active. Once the game buffer is active, `user_out` no longer reliably names the user's buffer. I will open `CONOUT$` with `CreateFileW` before the switch and use that handle as `user_out`, noting whether I did. That handle is bound to the buffer itself. It has to be closed at the end of `give_back`, after the summary and mode restore, and only if it was really opened. If the open fails, I fall back to the std handle as now.

Second, Wine does not redraw a buffer that becomes active again; it only sends what gets written. So after switching back I read the user's window row by row and write it over itself. I work in chunks of a fixed array so that wide windows still fit. If a read fails I stop rather than write garbage. I also set the cursor position again from the buffer info, because Wine may leave the terminal cursor where the game last drew.

Third, when Wine draws the console on a Unix terminal, it has no idea what the shell printed before. Redrawing the buffer cannot bring that text back. The terminal's own alternate screen can, so I enter it with `ESC[?1049h` before the game draws and leave it with `ESC[?1049l` before the summary. I only do this when `ntdll` exports `wine_get_version` and the console window is absent or invisible. Sending the sequences everywhere would be wrong: a Windows console with VT processing would interpret them pointlessly, and Wine's windowed console has no outer terminal. Getting this requires VT processing, so I set that output mode and treat failure as "not on a terminal". I restore `saved_out_mode` after leaving.

There is a quirk here. Wine passes the sequence through but also stores its characters in the buffer's cells. A later redraw, including my own in `give_back`, would then send it again. So the helper saves the cells under the cursor, writes the sequence, puts the cells back and resets the cursor. The saved span is clamped to the buffer width for a cursor near the right edge. There is another edge case: if the game buffer cannot be opened, the game draws in the user's buffer below its text. In that case I must leave the alternate screen at once and drop the flag, or the user's text would vanish behind an empty screen. Because `give_back` is also reached from the control-handler path, the leave and the handle close happen on every exit.

Tests should pin down the following. Under Wine on a terminal, the shell's text reappears after quitting and after Ctrl+C or close, and the summary sits below the prompt. The sequence's characters never show up in the restored text. Wine in a window gets the user's window redrawn. Windows behaves unchanged. If opening the second buffer fails, the game still draws below the user's text with nothing hidden.